When an update is deployed to the local databases, a LANCEMAJCD command still running from an earlier run can be overlapped by a new copy of INSTALLMAJ and a second command in the same database. Each database should run at most one command at a time, and a busy database should be reported as such instead of being trampled.

Today ConnexionLocale starts a QProcess per LANCEMAJCD with ClientUniDATALocal as parent, but the client keeps no record of which database folder a process belongs to. So neither the connection nor MiseAJourBases can tell that a previous command is still running there. I want the client to track the command running in each folder and to answer with a lookup, CommandeEnCours(dossier), that returns the live QProcess or null. The QProcess forward declaration keeps the header light. The connection then exposes a per-database check, Executer reports a DejaEnCours outcome instead of a bool, and MiseAJourBases stops before copying INSTALLMAJ when the check says a command is running.

Per the header comment, a command still running when the server stops is left to finish, so the client must not kill it on destruction. The map entry has to be dropped when the process finishes, fails to start or hits the 30-minute limit, or the folder stays blocked forever. Tests should show that a second update on a busy database is reported as still in progress, and that an idle database runs normally.